In the Save As dialog, a name typed without an extension always gets the dialog's fixed default extension, even when the user has picked another file type. Choosing "Archivo de Texto (*.txt)" and typing "Nuevo" saves as "Nuevo.w05". The added extension should follow the chosen type, both the one selected when the dialog opens and any the user switches to.

Right now RunFileDialog calls setDefaultSuffix(settings.defaultExtension) once. QFileDialog then appends that suffix whatever filter is selected, so the chosen type and the saved name can disagree. The existing test even pins this: the selected type is the text one while the expected path ends in ".w05". I could drop the defaultExtension field and make callers supply per-type extensions. But the filter strings already carry the extension in "(*.ext)" form, so I'll read it from there. A type string without that pattern still falls back to defaultExtension.

I'll match "\(\*\.(\w+)\)$" against the filter, using a static QRegularExpression. I set the suffix from selectedNameFilter() after selectNameFilter has run, so it covers the initial type. I also connect to filterSelected so a later change of type updates it. The lambda captures dialog and settings by reference, which is fine because both outlive exec(). Tests should check that the suffix and path for both the .txt and .w05 types come out right. They should also check that emitting filterSelected for another type changes the saved extension.